The SQLite backend of our data layer needs its behaviour pinned down for failures that happen partway through a result, not only for statements that fail at once. In a batch, a SELECT that breaks on its third row should still raise a nonzero error, and the statements after it should still run, as they do when the first statement fails outright. A streaming recordset that has to be read into memory because another statement runs on the same connection must keep the rows read before the failure. It must raise the error only where those rows end, then report EOF and leave the failure in the connection's Errors. Null numbers between text columns must read as null on every row.

The existing tests cover errors that SQLite reports when a statement is prepared or on its first step, such as a missing table. They also check that the INSERT after the failed one in the same Execute still runs. What they do not cover is a statement that prepares fine and then fails while rows are being stepped. I can force that with a CASE that computes abs(-9223372036854775807 - 1) on a chosen row, since abs of the smallest 64-bit integer overflows at run time. Any code that only checks for errors before the first row, or only when the statement is finalized, will probably miss this or report it in the wrong place.

For the batch, I want the same promise as the missing-table case. The overflow on the third row must come out as a nonzero error number, and the INSERT of 1004 that follows must still happen, so the count query finds exactly one row. I test only that the number is not zero rather than a specific code. I am not sure which code the layer maps an overflow to, and the point is that the failure is seen at all.

The streaming case is subtler. A recordset opened in streaming mode reads rows as it moves. When another statement runs on the same connection, here a plain "SELECT 1", the layer has to pull the rest of that result into memory first. If the overflow on row 20 turns up during that pull, there are two poor outcomes. One is throwing from the unrelated Execute. The other is dropping the rows already read, or dropping the error. The behaviour I want is that buffering stops at the failure and keeps the rows before it. The error is raised when the cursor moves past the last good row. So after the first ten MoveNext calls, the loop should count up to 19 rows, then catch a nonzero ErrorApp, leave the recordset at EOF, and leave at least one entry in cn.Errors(). I close the recordset afterwards, and the existing early-close check that follows still has to pass.

The third gap is about types changing from row to row. The first TIPOS row has values in every column. I add one row with text in J and nulls in A and H, and another with a number in A, null J and a real in H. K is null in both new rows. Reading J, A, K and H across all three rows in rowid order catches any reuse of a previous row's value or a column type fixed from the first row. Each null must read as null, shown as "null", and the other values must keep their own text form.

Making these pass may need changes in the SQLite recordset's step loop and its buffering path, and perhaps in how column values are read from each row. I still need to check those. The other suites in this round, among them one active result per connection and name matching, are separate concerns and need nothing from this file.